When `vxcfg search` is given a long address list, no results appear until every server has answered, even when one slow server holds the whole command up. Rows should be printed as soon as their batch of servers finishes, so earlier results are visible without waiting. Rows must still appear in the order the addresses were given, not in the order servers happen to reply. This matters for scripts and operators who scan many units while one of them responds slowly.

From the existing tests, a search prints one row per address with its identity and status, or a FAIL line for a missing unit. The comment I'm writing for the new test says eleven servers are handled in two batches. Output probably reaches stdout only after the whole run. One delayed server in the last batch then hides rows that were ready long before. I'm not sure yet whether the rows are held back until the end or only flushed late, so the printing path needs a look.

I won't print each row the moment its server answers. That would break list order, and callers probably rely on rows lining up with the `--ip` list. Instead, once a batch ends I write its rows in list order and flush stdout at that point. A pipe is fully buffered, so without an explicit flush nothing would show early. Each batch holds a contiguous run of the list, so batch-by-batch printing keeps the overall order. FAIL rows for missing servers should go out with their batch like any other row.

The existing helpers seem to collect output only after the process exits, so they can't show when each line arrived. The test therefore runs the command through `popen` and timestamps each line read with `fgets`. That needs `<chrono>` and `<cstdio>`. The eleventh server uses `fault=delay,delay=250`, so loading its configuration takes several delayed answers. The test checks four things: the exit status is 0, there are exactly eleven rows, row i contains address i followed by a space, and the command ends more than 400 ms after the tenth row arrives. Stderr goes to /dev/null so only rows are counted.